The GURPS equipment editor and the plain equipment editor duplicate a lot of plumbing that belongs to the shared equipment editor base. Each window keeps its own copies of the shared frame's controls: the transport fields, description, picture, OK/Cancel buttons and type radio buttons. Each copies them over one by one at the end of its constructor. Each also overrides reading and writing the record file with near-identical code. That makes every new equipment window tedious to write and easy to get subtly wrong. The windows should keep their control names but carry no copying or file glue of their own.

Today TfrmGURPSEquipment declares its own pointer members for the transport edits, the water and air class combos, the weight-affects-movement checkbox, the description memo, the picture box, the OK and Cancel buttons, and the five type radio buttons. After buildTransport, the constructor assigns each of them from the base's m_ground, m_burrow, m_description, picture(), m_typeRadios[i].first and so on. It also overrides readRecord and recordLines. Those overrides read a GURPSEquipmentFile and return its fixed lines. They rebuild the file by calling setLine for lines 1 to FixedLines before toLines. TfrmEquipment does exactly the same with EquipmentFile. The only real difference between the two copies is the file type.

The pointers are copies, not aliases. If the base ever reassigned one of its controls, the window's copy would go stale. If someone touched a named member before the assignment block in the constructor, they would get an uninitialised pointer. I want the window-specific names to stay, because handlers and Validate are written against names like edtGURPSEquipmentMovementGround and radGURPSEquipmentWeapon. But I want them bound to the base's storage. Reference members initialised in-class do that: each name becomes a reference to the base pointer, so it is valid from construction on. The price is that the base needs the type buttons as a plain array of pointers I can refer to, m_typeButtons. It also needs a directly reachable m_picture, since a reference cannot bind to the picture() return value. I still have to check how much of the base uses m_typeRadios and adjust it.

For the file glue, I could move the override into a templated middle class. But the code already passes a RecordLayout describing line numbers to the base constructor, so the natural home is there. RecordLayout gains read and write function pointers. A recordLayout<File> template fills them from captureless lambdas and also takes FixedLines and WeightAffectsMovement from the file type's line constants. Each window then passes only its type word line and component line functions. For that to work, GURPSEquipmentLine and EquipmentLine must be usable as template-visible types. The translation units switch from a namespace alias to a using alias, which suggests those become structs or classes. The editor header must include the equipment file header, and the base must call layout.read and layout.write where it used to call the virtuals.

The edge cases I care about are these. Writing must still pad missing fixed entries, since fixed.value(n - 1) yields an empty string past the end. The description must round-trip untouched. The reference members must be declared after the base is constructed, which holds because base subobjects initialise first. Reference members also make the class non-copy-assignable, which is fine for a window.

A test should open a GURPS and a plain equipment record and save them unchanged. It should check that the bytes match, including a record with fewer fixed lines than the layout expects. It should confirm that the named controls are the same objects the frame built, such as radGURPSEquipmentTransport being the transport type button and imgGURPSEquipment being the frame's picture.